When a job prints or exports several pages, the page logo is decoded again for every page, even though it is the same image throughout. This wastes time on large logos. The logo should be decoded once per job and reused on every page, with the page layout unchanged.

Today PageCellRequests builds a local TDirectPictureSource and passes it to ComputeFrame. The logo is not in the returned list, but its size shapes the frame, so ComputeFrame has to ask a source for it. With a direct source, every call decodes the logo on the spot. The job's prefetching source calls PageCellRequests once per page, so the logo is decoded once per page just to plan that page. It is probably decoded yet again when the page is drawn through the job's source.

I'll add an optional TPictureSource pointer, defaulting to nullptr, and use it in ComputeFrame when given. Otherwise I fall back to the direct source, so other callers keep their behaviour. In the prefetching source I pass `this` and let Get treat the one request with no rec as the logo. I keep a single cached request/picture pair and decode again only when the request differs. I prefer reusing the existing source to adding a separate logo-size query. It keeps ComputeFrame's interface as it is, and the frame still comes from the same source that later draws it. A test should check that a multi-page job decodes the logo once. It should also check that changing the logo request forces a new decode.